Settings can only be read or written when the settings file is at most a fixed size. A larger file counts as missing, and a write to it fails. The whole file is also held in memory at once, and each key needs its own read of the file. The file should work at any size while using the same memory whatever its length. Several keys should be read, or written, in one pass, with results exactly as if the file had been handled whole and each key one at a time.

The disk layer reads the file whole. `read_file_text` mallocs `PLAT_PROFILE_SIZE_MAX + 1` bytes and rejects a file over that bound. The text logic then works on the complete string. I am replacing this with a scan that the disk layer feeds a piece at a time. Each key gets its own output buffer. An edit is then emitted through a sink: ranges of the old text to copy, plus new bytes to put in between. That way the writer can copy from the old file straight into the temporary file, and memory stays fixed.

Raising the bound would only move the limit. Keeping the whole-string interface and looping per key would still hold everything in memory and reread the file for each key. The sink of copy ranges is what lets the writer stream.

The risk is that splitting the input changes the meaning, so this test file needs a test that pins equivalence down. Things that can straddle two pieces include:
- a CR LF pair
- a byte-order mark
- a section or key name

The test feeds random text in pieces of 1 to 4 bytes, clamped with `std::min` to what remains. That needs `<algorithm>`. A BOM is prepended every third round, and the random text already mixes in stray control bytes.

The test then checks two things against the existing whole-text helpers. First, editing `IPAddress`, `Range` and `Gain` in one `profile_edit` must yield the same bytes as three successive `set` calls. Second, each key's lookup, finished with the fallback "DEF" through `profile_key_result`, must equal `get` on the whole text. The value " 7" with its leading space guards against trimming differences between the two paths. For the sink I need a small `Edited` struct holding the old text and the output string. Its two callbacks append a range of the old text or the new bytes, and both return true.

Elsewhere, `plat_profile_get` changes to take an array of queries, so its callers and their tests need updating. The file tests should cover a file of several MB with 100,000-byte lines being read and rewritten whole. They should also cover a FIFO in the temporary file's place failing the write promptly.